When gold or silver is held together with money of today or trade goods, the money verdict stops counting the metals by weight and weighs everything by value against the money nisab. Adding cash to gold that already reaches the nisab by weight can therefore make someone owe less. Mixed holdings should reach the nisab whenever the metals reach it by their parts or the whole does by value. Abu Hanifa's view should be expressible as a distinct rule.

Right now the pool logic in the other file returns Weighing::ByValue as soon as any held kind is not a metal or has no positive pure grams. The Weighing enum only knows ByValue, GoldWeight, SilverWeight and ByParts. So a pool of gold plus cash falls back entirely to value against the money nisab, and the metals' own weight is lost. That breaks the principle that more wealth never owes less. I want a fifth weighing, PartsOrValue, for metals held with other money. In that case the metals count by the parts of each one's nisab, the rest counts as its part of the money nisab, and the whole is also weighed by value. Whichever reaches the nisab decides.

The Hanafi view cannot be a flag on the comparison alone. Abu Hanifa adds everything by value against the lower nisab, and counts an alloy mostly gold by its whole weight. The verdict itself has to know which rule it follows. So Holdings gains a MoneyRule with an abuHanifa switch and an optional valueNisab, defaulting to the majority view. With the default, existing callers keep the majority weighing. The comparison code passes the rule through to Judge, and the pool probably switches between pureGrams and mostlyMetalGrams on it. Tests should pin down gold that reaches the nisab by weight and still reaches it once a small amount of cash is added. They should also cover a mix that passes only by value, and the Hanafi rule against the lower nisab.